When a text file sets a CD track text longer than the demo reader accepts, the writer still emits it and produces a .dem file that cannot be read back. The tool should refuse such input with a syntax error that names the length, not write an unreadable file.

At present, dem_write_block takes the track string from the node, measures it with strlen and writes it if it is non-empty, whatever its length. The reader looks for the blocks within the first 9 bytes, so a longer track text yields a file it cannot parse. I want to refuse this through refuse_unreadable with ERR_DEM_INTERNAL, in the same way the other unreadable texts are refused, and compare against DEM_MAX_TRACK_LENGTH instead of a bare 9. I only refuse when tree->line > 0. That way nodes that came from an actual input line are checked, and nodes without a source line are probably left alone. The empty-track case keeps skipping the write.

The existing test table parses block messages after a fixed track_line, which cannot express a bad track. So I add a separate end-to-end case. It writes a file whose track is "-123456789\n", which is 11 bytes, followed by a minimal block, and runs zorv -l. The case must pin down exit status 1 and the exact message ": Syntax error in line 1. a CD track text of 11 bytes, more than 9.\n".